Float arithmetic in hot loops is slow compared with integer arithmetic. The checker already collapses common integer shapes, such as a local combined with a constant, into single nodes. It does nothing like that for floats. So an expression such as x * 2.5 or a / b on float locals pays a separate dispatch and a separate evaluation for each operand. Numeric programs should run float operations on locals as cheaply as the integer ones.

Fuse currently only handles a right operand that is an integer literal with an integer left side. It rewrites IMod and similar kinds into LModK, IModK and so on. Float addition, subtraction, multiplication and division fall through untouched. The interpreter then evaluates both children of FAdd and the others through the generic path. I'll add FuseFloat, called from Fuse when there is a right operand and the left is float. It maps each of the four kinds to two fused kinds. The LK form keeps the left local's slot and copies the constant into fval. The LL form keeps both slots, the right one stored in ival. If the left is not a float Local, or the right is neither a FloatLit nor a float Local, the node stays as it was. The integer path afterwards still returns early because the left is not int.

The eight kinds need to go in the ExprKind enum before Count, placed contiguously so OpF can test a range and dispatch to a small inline FusedF. The program-image checker must accept them: it should validate the slot, and for LL also that ival lies within the frame. Tests should pin down the results of all eight kinds, a division by a float local that is zero, and mixed cases where the right side is an expression and so stays unfused.